The pixel benchmarks on the 800 x 600 scene do not cover several paths we are about to speed up with vector row kernels. The colour-keyed draw is measured only on an unrealistic source. There is no figure for the text window's tint over the screen. Nothing measures the recompose after one small sprite changes its cell, which is the common per-frame case. I want figures for a keyed picture shaped like real game art, both with opacity unset and at half opacity, for a full-screen tint, and for that small recompose without presenting. Then any kernel work can be judged against numbers that match real use.

The file already measures alpha drawing against a memcpy of the same bytes, a colour-keyed draw, a full recompose of the busy scene, and the recompose plus presentation of a small move. The blend work elsewhere moves glyph rows, the cross-fade and the mask wipes onto vector kernels in a blend kernels header. Once the keyed draw and the tint get the same treatment, I need figures that show whether it pays off on the inputs games actually produce.

For the keyed case I build a source that looks like sprite art: discs 45 pixels in radius, laid out on a 100-pixel grid, on a magenta key of 0xFF, 0x00, 0xFF. Everything outside the discs is the key, so roughly half the picture is drawn. Blocks along the disc edges mix keyed and drawn pixels. A vector kernel cannot skip those blocks or copy them whole, so they are where its cost shows. The disc colour cycles through three values by grid cell. In the third cell the last byte is 0xFE, one off the key, which forces the kernel to compare all three bytes exactly rather than take a shortcut. The other bytes vary with x and y so the data is not uniform. I run this once with opacity at -1 and once at 128, since an unset opacity and a partial opacity probably take different paths in DrawSprite. The label tells the two apart by the sign of the argument.

For the tint I call TintRectangle over the whole screen with 0x80C0FF, the multiply the text window uses. It is probably declared in the glyphs header, so that include has to come in. I should check that it is not somewhere else. One caveat: the destination is tinted again on every iteration, so its bytes fall toward dark values as the run goes on. A table multiply does not care about the values, but if the kernel ever takes an early exit on zero or full bytes, this figure would mislead. I will keep that in mind when reading the results.

The cell-change benchmark uses a slot in BusyScene, index 500. I need to confirm the scene has at least that many slots and that 500 does not already hold a picture the scene relies on. I give it a 96 x 48 alpha picture holding two cells of 48 x 48, place it near the middle at 380, 280, and flip the cell between 0 and 1 on each iteration. Each pass calls AddSpriteDirty and composes every rectangle in dirty_parts, which runs through every picture above and below the sprite. Then ClearDirty runs so the next iteration starts clean. Presenting is left out on purpose. The existing move benchmark already includes it, and here I want the compose cost alone.

The items-processed counts stay at width times height for the full-screen benchmarks. That keeps them comparable with the memcpy yardstick. The cell-change benchmark reports time only. I also widen the header comment to list the new figures.

These are benchmarks, not tests. What must hold is that every pass does the same work. The keyed source must keep the exact near-miss colour and a stable drawn fraction, and the dirty state must be cleared each loop so the dirty parts do not grow. Correctness of the new kernels against the scalar loops belongs in unit tests, probably with edge blocks and near-key colours like the ones built here.